The benchmark program measures the GUI paths: the fast sum alone, the pipelines, and binarizing and painting. It says nothing about the command-line tool. We cannot tell how long the command line takes to turn an object image into a hologram field, how much each output format costs to write, or how much process start-up and PNG decoding add. We want command-line cases in the same benchmark run, each reported as a ratio against a comparable bare sum, so we can see where the command line spends its time beyond the sum itself.

Today the benchmark registers its cases in main and runs them through RatioReporter. That reporter collects each case's real time and, in Finalize, prints every one against "fast sum alone/real_time". Those cases use the GUI's disc object on its canvas. The command-line export path goes from image, to lit samples, to phases, to CalculateHologram, then optional Binarize, then WriteField. All of it sits inside ExportHologram together with file reading and error mapping, so there is nothing I can time in memory apart from the I/O.

So the first step belongs in the export code. I pull the computation out into CalculateObjectHologram, which takes the options, a decoded QImage and a seed and returns the field, the raw range and the point count. ExportHologram then calls it and copies points, rawMinimum and rawMaximum into its summary. Its behaviour should stay the same, and the progress callback still reaches the column hook. The benchmark can call the same function the tool uses, which is better than rebuilding the steps in the benchmark, where they could drift away from the real path.

For the object I need an image file, not the disc's points. DiscImage draws Disc()'s points white on a black 165 × 165 RGB32 image and skips any point outside it, because the canvas is about 165.33 wide and its points can fall past the whole pixels. That difference is also why the ratios need their own baseline. CommandLineSumAlone builds the geometry for 165 × 165 with reps 10, samples the image the way the command line does, and times AccumulateFast with zero phases. Every "command line" case is divided by that time instead of the GUI sum. The reporter picks the baseline by the name prefix, widens the name column to fit the longer names, and prints which sum each ratio uses. FastCommandLine sets reps 10 and the fast engine. Random phase and binarizing keep whatever defaults CliOptions gives them, probably off, which I should confirm.

The write cases keep one static hologram and call WriteField into a QTemporaryDir. I cover 8-bit PNG, 16-bit PNG, BMP, TIFF and NumPy. The format probably follows the file extension, so the depth argument matters only for PNG, and the TIFF case is labelled float on the assumption that the writer chooses float for .tif. I should check that against WriteField.

The whole-process cases save the disc as a PNG and start the real executable with QProcess. The executable's path comes from MARBLECK_CLI, which the build must define as the tool's location, so the build configuration also has to make the benchmark depend on the command-line target. The cases pass --reps 10, --engine fast and --quiet, wait up to 60 seconds for each run, and call SkipWithError if the run times out or exits non-zero. That way a missing binary gives a marked failure rather than misleading timings.

There is nothing here to unit-test, but the refactor deserves a check: ExportHologram should report the same point count and raw range as before, and produce the same field for a fixed seed. CalculateObjectHologram on the disc image should give the same number of points as the sampling in CommandLineSumAlone, so that the two command-line baselines really match.